Tests can damage the business database only through the trouble fixture's own close-damage-reopen step, and that step works on the main connection alone. The settings database, where print layouts live, cannot be damaged the same way. That leaves untested how previews, prints and the layout editor behave when a layout cannot be read. Damaging either database's file should go through one shared helper.

Today `whileClosed` in the trouble fixture does the whole job inline. It takes the file path, closes the main connection, applies the change to the file, opens it again under the name "trouble", and points `AppGlobals::MainConnectionName` at the new connection. That is tied to the main connection. I now need the same thing for `AppGlobals::OptionsConnectionName`, both in the fixture and in a history test, so I am moving the sequence into the damaged-pages header next to `damagePages`. There it takes the connection name by reference and overwrites it with the new name once the reopen succeeds. The file name is read from the live connection itself rather than from a fixture path, so it works for either database. I close inside a scope before `removeDatabase`, so no handle is left alive. The helper returns false if the reopen fails. Otherwise it returns whatever the change returned, so a query that finds no pages still counts as a failure.

`whileClosed` then just calls the helper and registers the data source again from `path()`. The tests should confirm that a settings table damaged this way, with the layout caches cleared first, produces the "cannot be read … it is damaged" messages and no printer prompt.